The test that walks the window through a game in one language never opens the rules. A rules text left untranslated, or mixing French and English, would slip past. The rules should be opened too, and their text checked for the other language.

The language test, windowInOneLanguage, drives the window through a refused board, a refused records file, a custom game won with A7–A8, and the end-of-game box. Then it gathers every shown text and checks that none contains the foreign language. It counts two warnings, one information and three questions. The rules are reached from the help menu as "Règles du jeu", and they probably come up as an information box, since another test finds them as the first information, starting with "Règles du jeu|". Only that check would catch a rules text with a leftover word of the other language.

I mean to trigger the action through inWindow("Règles du jeu") after the game is played and before collecting shownTexts. That way the rules dialog is captured with everything else. The information count then rises from one to two. Warnings stay at two and questions at three. I should check that inWindow maps the French label to the English one for the English row.